Every principal variation the engine reports is sent as an exact score, even when the root search failed high or low, or when the line's value is only a bound. GUIs and users are then misled about how reliable the score is. Reported lines should carry the correct kind of bound: upper, lower or exact.

Today PVViewer::onNewPV always passes 3 as the bound kind to protocol->sendPV, and by the code's own reading 3 means exact. The search is starting to record on each PVLine whether its score is an upper bound, a lower bound or exact: the root marks a fail high as a lower bound, and child results feed their bound up through the line. The viewer ignores that field, so a fail-high line during aspiration re-search shows up as a settled score. I will map pv->bound onto sendPV's encoding with a small static helper: PVUpperBound gives 1, PVLowerBound gives 2, and anything else gives 3. Defaulting to exact keeps lines whose bound is never set behaving as before.

SameLine, which probably suppresses duplicate reports, must also compare bound. Otherwise a line that turns from a lower bound into an exact score with the same moves and score would be dropped, and the exact result would never be sent. A test should feed a fail-high line and then the same line as exact, and check that two reports come out with kinds 2 and then 3.